When I convert an all-electron density map (for example from a cube file), the values near the atom nuclei are so high that the viewer's default layers show nothing but the atom cores. I want the convert command to be able to clip values above a chosen ceiling, applied after any scaling, so the lower-density features become visible with the default layers.

Today `eldmap convert` can only multiply densities through `--scale`. `PlaceInScene` applies that factor to every entry of `out.Values` when `Scale` is not 1, and nothing else alters the values. All-electron densities peak sharply at the nuclei. Scaling the whole map down to keep those peaks inside what the viewer reads (the help says -10000 to 10000) squashes the bonding and valence regions toward zero, so the default layers only pick out the cores. What is missing is a way to clip the peaks, not to rescale everything.

I'll add a `--cap MAX` option, parsed next to `--scale` with the same `ParseNumber` helper. It rejects a missing, unparsable or non-positive value with its own error. It stores the value in `ConvertOptions::Cap`, which needs a new field that defaults to 0 so the step is off. In `PlaceInScene` it runs after scaling, setting each value to `std::min(v, cap)`. Capping only from above leaves negative values as they are. The usage line and help text need the new option. A test should check that `--cap` applies after `--scale`, that negative values pass through unchanged, and that `--cap 0` and `--cap -1` are rejected.